The digest run lives in global state: the file list, the run state, the stop flag, the logged digests, and the test-only hooks for holding a worker at its start or failing the next thread start. Every test shares that one run, so each must clean up after itself and a leftover list or hook can leak into the next test. Progress is also reported to the window in the shape of a Windows message rather than as a plain position and size. I want each run to be its own object that the window and its hosts reach explicitly, with progress reported in plain terms, so tests stay independent.

Today the arriving-names tests drive everything through namespace-level state in UnitMd5Main. They call UnitMd5Main::FileList, CurrentRunState, StopRun and WaitForWorkerEnd. They also install the worker start hook and the failed-start switch through UnitMd5Main::ForTests. Deliver hands names to a FormHost, and that host has no say over which run it feeds, because there is only one. Each test leaves the global list holding whatever its last Deliver produced. Whether a later test sees that list depends on test order, and the ForTests hooks rely on each test remembering to clear them.

The run is becoming a TDigestRun object that owns its FileList, LoggedDigests, StopFlag and worker. Given that, the host has to say which run it belongs to. FormHost gains a Run() accessor, and RecordingHost here takes a TDigestRun reference in an explicit constructor, keeps it, and returns it from Run(). I considered letting Deliver take the run as a separate argument. But the form commands already go through the host for everything else, such as files, messages and the window, so the run belongs there too. That also matches what the save-checksums tests do with their TestHost.

RunWindow changes at the same time. SendDigestMessage took a message id plus a wParam and lParam, with the position split across them, and the window had to rejoin them and read the file size from a separate global. That goes away along with WM_DIGESTPROGRESS. The window gets DigestProgress, which takes a md5ForHtml::Progress carrying the position and the size. RecordingHost does not care about progress, so its override stays empty. It only has to follow the new signature or it will not compile.

Gate is the fixture that parks the worker at its start so a test can deliver names while a run is live. It currently sets and clears a global hook. It now needs the run: its constructor takes the run, installs hold through run.SetWorkerStartHook, and keeps a reference so its destructor can open the gate and clear the hook on that same run. The arrived and open flags stay as they are. Only the hook moves. FailNextThreadStart likewise becomes a call on the run rather than on ForTests.

Lifetimes need care. In each test the run is declared first, before the scratch directory, the host and the gate. It is therefore destroyed last and outlives every reference to it. The gate sits in an inner scope, so it releases the worker before the test waits on run.WaitForWorkerEnd. Each test still waits for the worker to end before it reads the list's entries or leaves. Whether TDigestRun's destructor joins or refuses a live worker still needs a look, but these tests never let one outlive its run.

The assertions keep their meaning and are now asked of the test's own run. Names delivered mid-run land in the worker's list in order, each entry ends Done, and after the run FileList.Append refuses, so the next Deliver starts a fresh one-entry list. While stopping, Deliver reports false and the list keeps its single entry. A failed start leaves the run Idle and no list open to Append. Since every test builds its own run, none of them depends on an earlier test having cleared global state.